The general conversion run owns Ctrl-C/SIGTERM handling and the per-message time limit privately, and it also carries Bates numbering. Bates-numbered work needs its own ordered run that stops just as cleanly and uses the same time limit, so both runs must share this handling.

Today the run's source file keeps an atomic stopSignal and an extern "C" RememberStop handler in an anonymous namespace. A QTimer, m_stopCheck, polls stopSignal and calls stop() when it is non-zero. TaskLimit, also private, gives the page limit in seconds plus ten minutes for vexlo's render limit and two minutes for a slow start. The same class also builds the load file and hands m_nextBatesNumber to each WorkerTask. That relies on a single worker when Bates numbers are on, which tangles numbering into the general scheduling. I want to move Bates numbering into its own ordered run, and that run needs the same stop behaviour and the same limit.

I could copy the handler and the limit into the new run, but a process has one set of signal handlers. Two copies would fight over them, and the limit could drift between runs. So I declare WatchStopSignals(bool on), StopSignalSeen() and TaskLimit in the shared header and move their bodies out of the anonymous namespace. The general run then polls StopSignalSeen() instead, and its Bates handling goes: WorkerTask gets 0 and an empty last field, and printAnswer loses firstNumber. I still need to check where the handlers are installed now and make sure "off" restores the defaults, so Ctrl-C acts normally once a run ends. Tests should pin TaskLimit(n) to n seconds plus twelve minutes and check that StopSignalSeen() returns 0 while no signal has arrived.